The help box that lists the keys always describes them in English, even when the locale puts the rest of the screen in Russian. The key descriptions should follow the screen's language, so that a Russian screen gets Russian help.

Right now each `KeyBinding` carries a plain `const char*` for its help text. A null value means the binding before it describes both keys. `keyHelpLines()` takes no language, and `drawHelp` discards its `look` with `(void)look`. So nothing can pick Russian text. I plan to turn the help field into a `Words` pair, with empty words keeping the "shared line" meaning. `keyHelpLines` will take a `Language` that defaults to english, so existing callers and tests keep working, and `drawHelp` will pass `look.language`. A parallel Russian-only table would be simpler to write, but it would drift out of step with the bindings, so I prefer to keep both languages on the same entry.

Touching these files also means running the formatter over them. In the `Words` test, that only reorders includes, putting gtest before `Words.h`, and realigns the noun-count table. Its cases and expectations stay the same. New tests should check that Russian help appears from the 21st column and that paired keys still share one line.